The effect context struct has become a long, flat list of loosely related fields: command options, the driver's run bookkeeping, ownership flags, emulation state and layer-swap state all sit side by side. That makes it hard to see what each field belongs to and who sets it. The fields should be grouped by purpose, with the tests using the grouped fields.

Today qzEffectContext carries undoType, undoLevel, bgpicX/bgpicY, sourceX/sourceY, layersOption, forceRealtimeLayers, async, repeat, abandoned, ownsImage/ownsMask/ownsAlpha, bgpicEmu/emuBGPic and the saved layer positions as flat members. I am moving them into nested structs by role. Options are what the command asked for. Run is the driver's bookkeeping, including async and repeat. Owns records which bitmaps the effect frees. Emu holds the emulated BGPic. LayerSwap holds the layer state put aside while the effect's bitmaps stand in the layer. Some names get tidier while I am at it, so forceRealtimeLayers becomes options.realtimeLayers and bgpicEmu becomes emu.on. I could have added comments only, but grouping lets a template copy or reset one concern at a time.

Every reference has to follow the move, and that includes the driver and the effect code, not just the tests. In this test, the places that build a template set t.options.undoLevel to 1, set t.options.bgpicX and t.options.bgpicY to 99999, and set t.run.async where they did before. The behaviour should not change at all. The existing tests are the check: they are the seek-frame test with its srand48 seed and the test that walks through every type. Both should still pass once only the field paths have changed.